A site script that runs during race posting is cut off at a fixed five seconds, counted across every league of the race. A script that truly needs longer over a season's rows can never finish, and the user cannot choose to wait. The wanted outcome: a long script keeps running while a window names the race and lets the user stop it. Stopping leaves that race as it was, with one error box. There is no hidden time limit any more. A script file larger than 1 MB is refused with a clear message before anything runs.

Today `SqlScript` keeps a file-level `gScriptTimeLimitMs` of 5000, with `timeLimitMs`/`setTimeLimitMs` so tests can shrink it. `run` places a `TimeLimitScope` on the connection with whatever is left of that budget after `m_ranMs`, never less than 1 ms. Because `m_ranMs` builds up over every league's run and is reset only in `read`, the five seconds cover the whole race. When `db->timedOut()` reports, `refuse` shows "it ran for more than N seconds". The comment defends the number as long enough for anything sensible. But any fixed number is a guess. A legitimate script over a big season can exceed it, and then the race simply cannot be posted.

Raising the number would only move the guess. What I want is to let the user decide. The connection already stops a statement from a check between program steps and inside its own functions. So I replace the timer with a `StopCheckScope` whose callback asks `ui().stopRequested`. The callback passes a message and the total run time so far, `m_ranMs` plus the current elapsed. The UI can then wait about a second before it shows anything, and that second counts the whole race rather than one league. The message names the race. For that, `read` takes a `raceName`, with a fallback of "race N" when the name is empty. It also says that Stop leaves the race as it was. A stopped statement then shows up as `db->stopped()`, which I refuse with "it was stopped before its end". `ValueLimitScope` stays, since it is still what keeps the engine's other function calls short.

Once a stoppable window may be up, it has to come down on every path out. I track `m_asked`, which the callback sets. `endAsking` calls `ui().endStoppable()` only if the window was asked for, then clears the flag. `refuse` calls it first, so the stop window is gone before the error box appears. `read` calls it at the start, so a new script never inherits an old window. A destructor calls it, so a successful or early return cannot leave it open. Because `endAsking` is const and the callback runs from inside `run`, `m_asked` probably needs to be mutable. The normal end of a successful run across leagues is then handled by whoever destroys or rereads the object. I should check that posting really does so promptly, rather than leaving the window up between leagues.

Without a time limit, the file's own size is the one bound left that I can check up front. So `read` checks `QFileInfo(m_path).size()` against `kMaxFileBytes` after opening, closes the file, and refuses with "larger than 1 MB (%1 bytes); the race was not posted". It returns false there, unlike the open-failure path, which returns `number == -1`. `kMaxFileBytes` needs declaring in the header alongside `m_raceName` and `m_asked`. The header also needs the destructor, and the new signature of `read` must be passed through by its callers. The `<algorithm>` include goes, since `std::max` was only used for the remaining budget.

Tests that set the limit to 300 ms must change. In the connection-level test, a check that always says stop should interrupt the endless recursive query with code 9. It should also stop a later finite statement while the check holds, and without a check the finite one should count to 200000. In the posting test, the endless-recursion case and the long randomblob case leave the list of scripts that must fail at once. A stopped script should still give exactly one box titled as an error, mentioning "the race was not posted", with no open transaction and the data unchanged.

A UI test should post with an endless script, wait for the stop window, press Escape, and read the label text. It should then see one box, the earlier postings intact, and the race window usable again. An oversize file deserves its own case too: one box, the race untouched.